The _MolvaneImpl binding hand-writes the same keyword-forwarding constructor and the same three fit/transform data schemas that other operator bindings also spell out. These copies can drift apart. I want Molvane to behave exactly as it does now, but to get that behaviour from the shared definitions that the sibling operators use.

Right now `__init__` takes `**hyperparams` and sets `_wrapped_model` by calling `module_global("model_to_be_wrapped")` with those keywords. The schema setup binds `_input_fit_schema` (X as vector_or_matrix, y as anything, X required), `_input_transform_schema` (X only) and `_output_transform_schema` as `output_vector_or_matrix()`. The other bindings carry the same text, differing only in the output schema. So I'm moving Molvane onto `def_keyword_init` and `bind_data_schemas`, with `vector_or_matrix` and `output_vector_or_matrix` as the builders. I keep the custom `fit`, because it runs `plain(X)` before forwarding, and a generic `def_fit` would drop that.

One catch is that the target here is the bare name "model_to_be_wrapped", a module global, not a dotted path like the ones the sibling modules pass. I need to check that `def_keyword_init` resolves a bare name against the module's globals. I also need to check that by default it doesn't store `_hyperparams`, since Molvane never did. Tests should pin two things: construction forwards every keyword unchanged to the wrapped model, and the three bound schemas compare equal to the dicts built before.